The CLI's JSON test promises that every command prints exactly one document, on success and on failure. The failure half is thin: many commands are only run when they succeed. Nothing yet checks how replies, agent-report, subaccount-products, stats, records, groups, optout list, optout export, customers export, reminders, subaccount-add, unsubscribe, send-var, resend, products, subaccounts or change-password report a usage error, a missing file, a refusal or a wrong password. Each of these failure paths should be covered, with the right exit status and error code. The affected test and source files should also be brought into line with the project's formatter.

The test EveryCommandPrintsOneDocumentInSuccessAndFailure runs a table of cases one after another against the loopback gateway. Each case gives a name, the arguments, the expected exit code, an error code (empty for success), a key the result should carry, the password to use, and an optional step to run before it. The success rows cover nearly every command. The failure rows cover only a few: some usage errors for optout, recharge and subaccount-delete, one wrong password on balance, a missing sub-account, and some send refusals and missing files. Any command without a failure row could print nothing, print two documents, or use the wrong error code, and the test would still pass.

I want at least one failure row for each command that has none. For usage errors, with exit 2 and error code "usage", I'll add: replies without dates, agent-report without a sub-account, subaccount-products without one, stats without a period, records with "--from March", optout list and groups each given a stray argument, customers export to a .csv path, reminders with "30.12.", subaccount-add without --name, and unsubscribe without --product. For gateway errors, with exit 1 and "gateway", I'll run products, subaccounts and change-password with the password "bad", next to the existing balance case. For file and refusal errors with exit 1, I'll add send-var on a missing workbook (expecting "file"), resend of record 999 (expecting "refused"), and optout export into a folder that does not exist (expecting "file"). These expectations describe how I believe the commands should behave. If any command classifies its failure differently, the new row will show it, and I'll need to check that command's handling.

Order matters, because the table shares one gateway and one data directory. The wrong-password change-password row must come well before the real change-password near the end; otherwise "bad" is tested against a password that has already changed. send-var and resend must run before "batch refused" sets FailEverySubmission. Otherwise a gateway fault could hide the result I'm checking, even though both should fail before any submission. Resend of 999 relies on no record with that id existing; the few earlier sends make that a fair assumption. The export into no folder only touches the local disk, so it can sit after ClearFaults with the other local-data rows. The stray-argument cases must be rejected before anything is printed, or they would yield a list plus an error.

An alternative would be separate small tests per command. I prefer adding rows here. The one-document rule and the error-code check are already written once for this loop, so each new row gets the whole contract checked for free. It also keeps "every command" a claim that can be checked against a single list.

Alongside this, the formatter has not been applied to recent edits. The long table rows, the argument lists in StatsKeepTheLocalFiguresWhenTheGatewayIsAway and the terminal test's argStore, RunStatsCommand's signature and its kKeys alignment, the TStatisticsTable::Build call, a Refuse call in the send command and a PrintJson call in the resend command, and the version check in the program-options test all exceed or misuse the column limit. I'll let the formatter put each field of a long case on its own line and leave behaviour untouched. In the version test I'll pull the expected string into a local, which reads better than a wrapped comparison.

What the test should pin down: for each new row, the exit code (2 for usage, 1 otherwise), exactly one JSON document on stdout, and the named error code in it. The success rows must still carry their result keys, and their order must stay as it is.